For negative non-integer arguments, real_log_gamma takes the reflection's sine of pi·r in double precision. That caps accuracy near 1e-17 relative error, even though the rest of the computation runs in the extended type. Callers who rely on extended precision get a weaker result for x below one half. The log-gamma there should be as precise as the extended format allows.

Right now log_gamma_positive works in ExtReal. It uses ext_log for the Stirling leading term and for the shift product. The reflection branch in real_log_gamma reduces r to at most one half and multiplies by PI. It then casts that argument to double and calls dsin. The double sine then goes through ext_log, so for x < 1/2 the whole result inherits double rounding in the sine. That is the cause of the documented error of about 1e-17.

I'll switch to the extended sine/cosine routine and extended log from the extended_elementary header, precise_sincos and precise_log. That way the argument PI·r stays in ExtReal and never gets cast down. The cosine output is unused but has to be declared. I'll replace the xmath double_math and kernel includes with that header, and I need to check nothing else here still depends on them. I'll use precise_log in the Stirling path too, so the error budget is consistent throughout. The header comment becomes "a few units of the extended format's last place of its terms".

Poles still return sign 0 before any sine is taken, and the sign logic stays as it is. A test should compare real_log_gamma at negative non-integers, especially near poles and near r = 1/2, against high-precision reference values. The error should stay within a few extended ulps, not at double level.